The class overview benchmark measures only folders of normal size. It does not show what happens when one pupil's grades file is absurdly large. A sparse file of 3 GB takes no disk, so it is easy to make, but reading it in full would cost gigabytes of memory. We want a benchmark that runs `orthex-cli class overview` on such a folder. It should report the time and the peak memory, and it should confirm that the command fails while naming the damaged file. The goal is that the time matches a small class and the memory stays no higher than a run over a real class.

The benchmark file currently times reading a class folder into the overview, words and profile tables. It also times opening the overview window and a whole `orthex-cli class overview` run through QProcess. All of these use ordinary data. Nothing measures the case where the reading code is now expected to refuse a result file by its size without reading it. So nothing would catch a regression where the CLI starts slurping a huge file again and the memory blows up.

I'm adding `BM_CliOverviewOfAHugeFile`. It writes Ann and Bob with one test each through `TestClass::Write`, then grows Bob's grades file to 3LL << 30 bytes with `QFile::resize`. On most filesystems that makes the file sparse, so no disk is used. Where the resize fails I skip with an error rather than measure something else. Each iteration runs the CLI with a 60-second wait. It expects exit code 1 and "Bob.sp3" in stderr, and it flags the run otherwise, so that a fast but wrong outcome cannot pass. The CLI tests elsewhere pin down the exact message, so a substring check is enough here. Without ORTHEX_CLI the benchmark skips, as `BM_CliOverview` does.

For memory I use `getrusage(RUSAGE_CHILDREN)`. Its ru_maxrss is the largest child process so far, not the one being measured, so the value only means something if no heavier child has run yet. That is why I register this benchmark first. Registration order decides run order here, and the other CLI benchmark also spawns children. I report `peak_MB` as ru_maxrss divided by 1024, which assumes kilobytes, as on Linux. On macOS ru_maxrss is in bytes, so the figure would need a look there. Timing the child directly would not give memory, and sampling /proc would be more fragile, so this approach stays simple.

The new lines need `QFile` and `<sys/resource.h>`. I also extend the header comment to describe the new case and its goal. The pass/fail behaviour itself belongs to the CLI, result-file and exclusive-file tests. This benchmark only watches the cost.